The benchmarks ignore some of their wait time-outs. If a load never starts or a run never goes idle, the bench carries on and prints timings that measured nothing. A bench should stop with a message and a failing exit status whenever the action it is about to measure does not happen, so bad figures are never reported.

In this bench's main, two waits in the repeated load loop ignore what waitFor returns. The wait for the status to read "Loading media..." (60000 ms) and the wait for the probe to go idle (120000 ms) both throw the result away. The single load before the heartbeat run does the same with its 60000 ms wait for probe.busy(). Only the "Media loaded." wait and the final 1800000 ms idle wait already check and exit. So if a load never starts, the time-out elapses, and that elapsed time is appended to resets as if it were a real reset time. The medians then mix in timings from waits that failed.

The fix is to check every waitFor and, on a false result, print what failed to stderr and return 1. I keep the style this file already uses, an fprintf and an early return from main, and do not switch to the shared bench::fail. For the start wait I include the probe's status, because it tells the reader where the load got stuck. The shared waitFor is becoming [[nodiscard]], so a result left unchecked here would likely trigger a warning. That means every call site in the benches needs checking, not just this file. A test should make a load fail to start and confirm that the bench exits nonzero without printing a median.